The console program has no way to learn which serial ports are configured. The dialog does: it reads the configured port and the port list from the registry, then probes each port and fills the combo box. The console side needs the same ports in the same order, taken from the same keys, but without probing any port and without touching the dialog. If the port list key is missing, it should yield nothing, not even the configured port.

Today the port discovery code reads the port list key and the Port value, probes the ports it finds, and fills the dialog's combo items. A console program needs only the first half of that: which ports are configured and in what order they would be tried. I want a small function that fills a port list structure and holds two things: the configured name and the listed names in enumeration order. It reads the same registry keys the dialog reads, so the two never disagree.

Reusing the dialog's full discovery path would probe ports and fill the combo. So I am splitting the read step into its own header and function, and the dialog probably calls it as well. The rules have to match what discovery already does. Only REG_SZ values count. A REG_DWORD entry in the list is skipped, and so are empty strings. A Port value of another type, such as REG_EXPAND_SZ, leaves the configured name empty. With no port list key at all, the result is empty, even when Port is set.

The test uses the existing fixture and runs each case as a scoped trace, calling SetUp again each time. The cases are: a missing key; mixed value types with an empty name; and a Port value of the wrong type. Each case checks the configured name and the listed names. It also checks that nothing was probed, that the sim dialog's comboItems stay empty, and that CheckLeftovers passes. Display names are registered so that any lookup would work, which makes the "no probing" checks meaningful.